The benchmark's raw-read floor only covers NSF files, reading a fixed 124-byte header. NSFe files are read differently: the first read is 4 KiB, and the file may be shorter than that. We need a floor for NSFe files so that adding them through the dialog can be compared against the bare cost of that read.

Today floorPass does a stat, open, pread and close for each path. It reads into a 124-byte stack buffer and adds buf[6] to a checksum only when pread returns exactly the full buffer size. That fits NSF headers. For NSFe the first read is 4 KiB, and a generated NSFe file can be shorter than 4 KiB, so a full-length check would drop those files from the checksum.

I'll add a readSize parameter, defaulting to 124 in the declaration so existing callers stay the same. The buffer grows to 4096, and readSize is clamped with std::min to sizeof buf so the read can't overflow. The success test becomes "got more than 6 bytes", which is exactly what reading buf[6] needs, and it works for short files. The new nsfe rows warm up and then time floorPass(paths, 4096). A check should confirm that the checksum still counts NSF files at 124 and that a short NSFe file is counted at 4096.